Run output names are told apart only by lower-casing, so two photos whose names differ by Unicode composition or by fuller case folding (for example "ß" against "SS") can be given one file on file systems that treat those spellings as the same. The run should count any two spellings that fold to one form as the same name, so no photo is overwritten.

Today CRunNames::Key builds a key from the folder's device and inode plus the file name lower-cased, and when the folder is missing it lower-cases the whole path. QString::toLower does not fold "ß" to "ss", and it leaves composed and decomposed accents as different strings. Some file systems treat such spellings as one file, and exfat-fuse even gives each spelling its own inode number, so the ledger cannot catch that collision. I want one shared rule, CPathSafety::NameKey, built on ICU's NFKC case fold, with a fallback to toCaseFolded if ICU fails. The upload naming in SharedFolderNames will use the same rule.

I also switch CRunNames from inheriting COutputLedger to holding one, reached through Ledger(). The key and the ledger now cover different cases, so they are clearer as two parts than as one base class. Clear() then has to clear m_Ledger, and every caller that used the ledger methods on CRunNames directly probably needs updating to go through Ledger(). Tests should pin down that "Straße" and "STRASSE", and NFC against NFD forms, count as one name whether the folder exists or not.